Some panels show a menu of their own when the status item is clicked instead of passing the click on to us. On those hosts the drop-down panel and its commands are out of reach, so the program cannot be used from the panel there. The status item should give such hosts a menu holding the panel's commands, with opening the panel itself as the first entry. The menu should stay current as the state changes.

Today StatusItem sets only the icon, label and tooltip through its backend. It opens the panel when onActivate fires. Backends can now take a menu, and the backend interface lets us set entries and report choices and the menu opening. The item has to build the menu from the same presentation that drives the panel, hand it to the backend, and map chosen ids back to the panel's commands. I'll hold the last entries in m_menu so an unchanged menu is not pushed again. I'll add updateMenu and menuEntryChosen and run updateMenu from the same CoalescedRefresh as update(). That way the texts and enabled states follow the model without a second timer. The header now needs the backend's full definition for the MenuEntry vector, so the forward declaration goes away.

One edge case is an open menu. The tray backend rebuilds its QMenu only when ids or nesting change, so I should keep entry ids stable across refreshes and let only texts and enabled flags vary. The onMenuAboutToShow hook should probably bring everything up to date first. Tests should check that the first entry opens the panel, that choosing an entry runs the matching command, that an unchanged state pushes nothing new, and that ids stay the same when only a label changes.